The offline frame tool only prints per-frame hashes. It gives no way to make the scene write a screenshot. We want an optional second argument naming a frame at which an Enter is sent, so the scene writes grab_1.bmp into the working folder. The browser test can then compare that picture.

Today main takes an optional frames-per-second argument. It calls platform::OfflineReset(settings) and runs DemoMain, printing for each frame the index, MusicPosition and an FNV-1a hash of the pixels. That lets native and emcc builds be compared line by line, but only as hashes. The browser test also needs a real picture, and the scene already saves grab_1.bmp when it gets Enter. So the tool only needs a way to deliver that key at a known frame. I script the message through the offline platform with OfflineScriptMessage and OfflineMessage::Return, using the frame number taken from argv[2]. I don't add a separate dump path in the tool, because that would bypass the scene's own grab code.

The call has to come after OfflineReset, which probably clears any scripted state. It is guarded by argc > 2, so the one-argument usage behaves as before. atoi returns 0 on bad input, which means Enter goes to frame 0. I accept that. OfflineScriptMessage and the Return enum still need to exist in the platform layer. The usage comment must also say where the grab lands. A test should check that grab_1.bmp appears at the given frame and that the hash list is unchanged.